The hierarchical-address helpers (address JSON, name records, ancestor names, the address language) live in the zozodi search layer. Every caller has to pass a Map_objects alongside the dataset, and uses zozodi container types. They belong with the navcore store and should need only the dataset, so every geocoding command and search source shares one implementation.

Right now AddressMatches includes zozodi/search/HierAddress.h and calls hier_address_json with the dataset, a separate object cache and the id. The nearby and current-street commands do the same through walk_hier_address with an extra objects argument. The object search and near-object sources have their own helpers from HierObjNames.h: list_language, hier_display_name, hier_ancestor_names and joined_names. The dataset already owns its objects, so threading a cache through is redundant. It also keeps two name-choice paths that can drift apart.

I'll move the helpers into navcore/store2/hier_address.h and have them take only the Global_dataset. Ancestor names come back as std::vector<String> instead of CDynArray<CString>, with a bool result. In AddressMatches that means swapping the include and dropping the cache argument. The count >= 1 check that guards copying address and formattedAddress stays as it is. The other callers are updated the same way. The near-object source converts the joined result through CString::fromBytes, and it now leaves item.text unset when collecting ancestor names returns false. The fixture test no longer builds a Map_objects. It must still pin the null result and zero count for id 0, the fallback of name choice by language then kind, and that ancestor collection appends to an existing vector, listing a street named like its town only once.